The main window can hang when a login is running. Login threads update controls through the UI thread, and the UI thread can at the same moment be blocked waiting for the session lock that a login thread holds. Each then waits for the other. Closing the window during a login is also unsafe: login threads and queued window messages can outlive the window object. Both cases should finish cleanly.

Right now the destructor sets m_bStop, drops m_pListener and releases the CManager instance. It does not wait for running login threads, and it never destroys m_hWindow. A login thread can therefore still be posting work at the window while the object is being torn down. A message already queued for the window would then run procedures that refer to a dead CMainWindow. The hang has another cause. When the UI thread blocks on the session lock, nothing serves the calls that login threads marshal onto it.

I want CManager to expose a hook that it runs while waiting for the session lock. CreateMainWindow installs that hook right after SetMainWnd. The hook calls platform::toolkit::waitServingCalls with a predicate that always returns false and a 2 ms limit, so each pass serves pending calls briefly and hands control back, and the manager can retry the lock. I prefer this to moving the control updates off the lock, because it leaves the login code alone. In the destructor, the order matters. First reset the listener so no new login can start. Then stop and join the logins (a StopLogins routine, probably new), set m_bStop, release the manager, and clear the hook, since it serves calls that may touch this window. Destroy m_hWindow last, which also discards its queued messages. The empty OnLoginErrMsg and OnDisconnect stubs go, and their declarations probably need removing too. Tests should pin two things down: a UI-thread lock wait made while a login thread is marshalling a call must finish, and destroying the window mid-login must not run anything against the freed object.